When the programmer stops answering, the progress bar keeps moving and keeps showing a time left. It can do this because the sound may still be playing. That tells the user the chip is being written when nothing confirms it. While the programmer is silent, the bar should stay where the last reply left it and show no time left. Once replies come back, it should resume.

Right now `update` works out the estimate from the state alone. A table recording goes by the rows it has reached and how long the current file has been recording. A scan goes by the last reported address. The watchdog's `ProgrammerSilent` verdict is never consulted, so a recording still creeps forward on its clock while no reply arrives. I'll move the per-state switch into a `measure` helper. Then `update` can post-process every shown estimate in one place instead of patching each path separately. When the programmer answers, `update` stores `done` in `heldDone`. When it is silent, `update` returns `heldDone` with `leftMs` of -1.

`heldDone` has to reset to -1 whenever a new operation starts. Otherwise a stale value could leak into the next operation. If the programmer goes silent before any reply in the new operation, the held value is -1, which means "not known." Estimates that are not shown pass through untouched. The test should cover both a table recording and a scan. For each, it should check three things: the bar holds its value while silent, `leftMs` is -1, and after the programmer answers again the bar catches up to the current pace with a positive time left.